Receiver identification is tied to the window today. It builds the window title itself, writes into numbered status-bar panels, and reaches the user interface through a long set of optional callbacks that each caller must wire up one by one. Constellation sets and chip codes are bare integers such as 5, 6, 11 and 19. The wanted outcome is that identification keeps what it finds about the receiver, including how it is named and drawn, in its result. Interested parts of the program are told when that changes. This would let identification be tested and reused without the window.

At present ReceiverIdentification takes SharedState, ReceiverState, the port and the scheduler. It keeps its own title_, which starts at kProgramTitle, and pushes everything outward through IdentificationHooks. Those hooks are std::function members for the window title, numbered status panels, the sky background, the GNSS filter, NTRIP and warm-start buttons, the course label, the fix gate, the EASY query schedule and more. Call, a helper that skips empty hooks, returns nothing, so the hooks whose answer is read, such as BeidouReported and OneSecondTimerRunning, cannot be answered through it. The result struct stores ReceiverGnssSet and GnssViewFilter as ints (0, 5, 13 and so on), DrBaseChip as a uint8_t (4 for MTK, 19 for TechToTop), and StDrSpeedInput as a uint8_t code. SkyBackgroundFor switches on 2, 6, 8 and 9.

This arrangement causes two problems. Identification knows presentation details it should not know: panel indices 1, 10 and 11, the program title string, and the " (??)" suffix. It also cannot reach the rest of the program without someone first filling in over twenty hooks. The magic numbers also leak into tests, for example checking panels.at(11) == "CAN" or ReceiverGnssSet == 5.

My plan is to turn identification into a participant on the receive path. It will implement StreamListener, LineListener, LinkListener and ConnectionListener, each forwarding to the existing entry points. The buffer goes to IdentifyReceiver, lines go to LineWatch, the PRCR unwrap query goes to PrcrRewriteActive, and the connection callbacks go to ResetForEveryAction and ResetForConnect. The constructor then takes the ReceivePipeline and reads Shared and Receiver from it. Everything the hooks used to push becomes state in IdentificationResult:
- FirmwareLabel replaces the title. It is empty before identification, holds the firmware text once found, and holds "??" when the attempt limit is reached.
- ChipTag replaces panel 11.
- Sky holds the background.
- CommandPreset holds the command to start from.
- A group of booleans covers NamesGnssView, HasAttitudeSensor, TakesNtripCorrections, NoCourseOutput, OffersWarmStart and FixGateOpen.

Listeners register through AddListener, and a Changed() call notifies them. The window can then compose its own caption from the label.

I considered keeping the hooks and only converting the integers to enums, but that keeps the wiring burden and the UI coupling. I also considered a single callback, but the pipeline already has listener interfaces, so joining them is consistent. The types become GnssSet, ReceiverFamily for the DR base chip, and DrSpeedInput. The HD default set becomes a named constant, and SkyBackgroundFor switches on the GnssSet values Bds, GpsBds, GpsGlonassBds and GpsGlonassGalileo. I need to check that these correspond to the old 2, 6, 8 and 9 in the GnssSet definition. RtcmPageAvailable becomes RtcmForwardingAvailable, because a "page" is a view concept.

A few details need care. The EASY query schedule no longer fires a hook. Result.EasyQueryDue is the only record of it, so whoever sends "$PMTK869,0*29" must poll that value; I need to look at where that happens now. The "one-second timer running" hook goes away in favour of the dispatcher's own timer state, and tests must enable it. BeidouReported probably comes from receiver state or the pipeline; I need to check. CommandPanelShown stays kept across connections, and the resets must leave the new fields at their defaults on every connect, the same as the rest of the result. The "??" literal is split into two string pieces, probably so that a "??" followed by another character is never read as a trigraph.

Other code has to change as well. The app core, or whatever wired the hooks, must register identification with the pipeline and connection and add a window listener. The recorder used the window caption and needs another source for it.

Tests should run identification on a real ReceivePipeline with scripted prompts and the second timer enabled. The rig should act as the listener and count OnReceiverIdentified and OnIdentificationChanged. Assertions should compare enums (GnssSet::GpsGlonass, DrSpeedInput::Can) and ChipTag, and check that the firmware label reads "??" once the nine attempts run out.